Once a scout is placed in a maze, its patrol cannot be edited. The only way to change a patrol is to delete the scout and place it again. A user who wants to fix one move has to re-enter the start and the whole route, and gets two steps in the history instead of one. I want to be able to retype an existing scout's patrol. The scout must keep its start cell, the edit must undo and redo as one step, and invalid input must leave the maze untouched.

Today the content layer has PlaceZved, which builds a scout from a cell and typed moves, and DeleteZved, which removes the last scout starting at a cell. Nothing changes an existing scout in place. The editor is getting an "Upravit hlidku" tool that reuses the scout dialog with the current moves pre-filled. Underneath it I need a content function that takes a scout index and new moves, rebuilds the patrol from the scout's existing Pos in the same way PlaceZved does, and records the edit in a TZmenaObsahu. Deleting and re-placing would also work, but it would move the scout to the end of the table and record two entries. A single replacement of the scout at its index keeps the table order and gives a clean undo.

There are two rejection cases. The first is an index outside the table: the upper limit is PocetZvedu clamped to MaxZvedu, and negative indexes are also refused. The second is any character that is not a move. In both cases the function returns false and changes nothing. An empty string is valid and clears the patrol. Input longer than the limit is cut to the first eight moves, as with placing.

The test should use the fixture with one scout at (3, 1) whose patrol is ">v". It should try a new patrol, an empty one, ten right-moves that truncate to eight, and the identical patrol. It should also try index 1, index -1 and a string containing a non-move character, and check that those leave the bytes and the change empty. For every case the start and the scout count must stay the same. When the patrol does differ, the change should hold exactly one "Nahrazen" scout entry, and revert and apply should reproduce the bytes before and after.